journald cuts any line longer than its LineMax into several journal entries. Each entry except the last is marked with _LINE_BREAK=line-max. Today every entry is searched by itself, so a text that crosses one of these cuts is never found, and a long line's pieces look like separate lines. This happens with journalctl -o json and with -o export input. The pieces of such a line should be put back together per writing process, as a container's partial records already are per stream, and then searched once as one whole line.

Today FromJournal gets a journal entry's MESSAGE, its _PID and its identifier (SYSLOG_IDENTIFIER, or else _SYSTEMD_UNIT). It runs FindTexts on each newline-separated part of the message, builds "name[pid]" into t->process and marks the line as not plain. It never looks at _LINE_BREAK. The export decoder's kKept list does not keep that field, and the fast -o json path in FromJournalAsWritten only picks out five keys. So a line that journald split at LineMax arrives as independent entries. Each piece is searched alone, and any match that spans a split is lost.

Container records already handle the same problem. Record fills t->stream, t->fragment and t->partial, and the joining code downstream glues records of one stream together until a record that is not partial arrives. I want journal entries to use that same mechanism rather than get their own buffer. FromJournal should set stream to the process name, fragment to the whole message, and partial to whether _LINE_BREAK is exactly "line-max". Entries with no _PID cannot be told apart, so they all share one stream I will call "the journal". When an entry is partial, FindTexts must not run on it. Otherwise its texts would be reported once from the piece and again from the joined line. I also move the process assignment to the top of the function, because stream is set from it.

t->stream is a std::string_view today, which was fine while it only pointed into the line or its parsed strings. Now it has to carry the process name, and that lives in t->process, which ReadLine clears for every new line. A view into it would change under the joiner if the joiner keeps the stream key across lines, and it probably does. So stream becomes an owning std::string in LineTexts. Record then copies its view with assign, and ReadLine resets it with clear() instead of assigning {}. Copying a short name per line costs little.

Three places must read the new field. JournalExport's kKept gains "_LINE_BREAK". The JsonScan overload of FromJournal looks up the member and passes an empty view when it is absent. FromJournalAsWritten grows its key table to six entries. There I will value-initialise has with {} rather than spell out six falses. An absent key then leaves values[5] as an empty view, which compares unequal to "line-max" with no extra check.

There are some edge cases. journald also writes other _LINE_BREAK values, and only "line-max" means the next entry of the same process continues the line, so nothing else is treated as partial. Pieces from different processes may interleave in the journal, which is why the key is "name[pid]" and not one shared buffer. A process key cannot collide with Docker's "stdout" or "stderr", because it always carries brackets. The joined text may contain newlines from the final piece. I still need to check whether the joining path splits the joined text on '\n' before FindTexts, the way the non-partial branch does. Timestamps come from the piece that completes the line, and that should be fine.

Tests should pin down several things. Two line-max entries and a final entry from one process must yield one match for a pattern that crosses both cuts, and the partial pieces must report nothing by themselves. Interleaved pieces from two processes must each join correctly. Entries without _PID must join under the shared stream. A _LINE_BREAK value other than "line-max" must not cause joining. All of this needs covering through the -o json fast path, the general JSON parser and the export decoder. Docker json-file joining must still behave as before now that stream owns its text.